The info command can only report what a ROM's header says and whether it is among the built-in known dumps. Many users keep their collections checked against a DAT file from a preservation group, in Logiqx XML or clrmamepro format. They want `kestro info` to accept a DAT file with `--dat` and name each file by its content against it. Each file should show the game it matches, or the unknown status, plus the hashes the decision rested on. This should work in both the text and JSON output. A DAT that cannot be read should stop the command with a clear error.

Today `InfoCommand` parses `--json` and the file list, then opens each file with `rom::OpenRom` and tracks whether all were accepted. For each file it either pushes `RomJson` into the report array or prints `PrintRom`, with a blank line between files. It never identifies a file against an external catalogue. The scan side is gaining that ability through `romdb::Catalogue`. A catalogue wraps a `DatFile`, says which hashes it needs through `Needs()`, and maps size plus hashes to a game index through `Match`. For info, I reuse that catalogue rather than writing a second matcher, so both commands name files by the same rules.

The option takes a path. When it is set, I read the file with `romdb::ReadDatFile`. On failure I print the read error prefixed with "kestro info: " and return `kExitRefused`, before any file is opened. On success I build the catalogue once. It has a deleted copy constructor because its names are views into the DAT it holds, so I hold it in a `unique_ptr` and never move it after construction. I also make one `romdb::HashRun` and reuse it across files. Each identification calls `Start` with the catalogue's needs, feeds the image bytes once, and calls `Finish`. This means SHA-1 or MD5 are computed only when the DAT lists them.

A small local helper, `IdentifyAgainst`, returns the name, either `Names()[game]` or `romdb::kUnknownRom`, together with the `FileHashes`. I cast the size to `std::int64_t` for `Match`. Only accepted files are identified. A rejected file gets no DAT section, because `opened.image.data` is probably meaningless then. The hashing works on the bytes `OpenRom` loaded. Whether those are exactly the on-disk bytes still needs a look, since a DAT hashes the raw file.

For output, JSON gains a `dat` object with the identification, the CRC32 text, and sha1 and md5 as strings or null when they were not computed. Scan's JSON uses the same convention. Text output adds DAT and CRC32 lines after `PrintRom`'s block, plus SHA-1 and MD5 lines only when those hashes exist. I align them with the two-space indent and column that `PrintRom` probably uses, though that alignment is worth checking. The exit status stays driven by `allAccepted`. An unknown identification is a reported result, not a failure. The header needs `<memory>` plus the romdb Catalogue, ContentHash and Listing headers.

Tests should cover several cases:
- A file listed in a small Logiqx DAT gets the game's name, and one not listed gets the unknown status.
- A DAT listing only CRC32 yields null sha1 and md5 in JSON and omits those text lines.
- A DAT with SHA-1 rejects a file whose CRC matches but whose SHA-1 does not.
- A missing or malformed DAT path prints the prefixed error and returns the refused code without opening any ROMs.
- Output without `--dat` is unchanged.